PF_UpdateParamUI currently copies whatever ui flags an effect sends straight into the stored parameter, so an effect can overwrite flags it should not control. Only the disabled state should change. Tests also need a way to see which UI-update calls an effect made, and in what order.

Right now ParamStore::updateUi checks the index and then assigns def.ui_flags wholesale onto the stored definition. An effect usually sends a copy of its def with whatever bits it has, so host-owned flags can get clobbered. The only ui flag an effect may legitimately change is PF_PUI_DISABLED. I'll mask it: keep the stored flags except the disabled bit, and take that bit from the incoming def. Simply ignoring the call would lose enable/disable toggling, which effects rely on.

For testing, I want to record each call as an index plus the flags as sent, in a vector on the store. Tests can read it through an accessor and reset it with a clear method. I'll record before the index check so that out-of-range calls, which still return PF_Err_INVALID_INDEX, also show up. The suite wrapper probably needs a null-def check too. Tests should pin down that non-disabled bits survive, that disabled toggles both ways, and that bad indices are logged but leave flags unchanged.